Our tests start external programs in two different ways. Some go through the shared process helper. The Qt-based tests each carry their own QProcess wrapper: one runs the sample-data generator and the text renderer, another runs the poppler tools pdfinfo and pdftotext. Each wrapper has its own timeout and its own error reporting, so a failing or hanging child process behaves differently depending on which test launched it. I want every test to start programs through the one shared helper, so that this behaviour is defined in one place.

In this file a local Run builds a QProcess and waits up to 120000 ms. It adds a gtest failure if the program does not finish or exits abnormally, returns the exit code through an out-parameter, and reads stderr only when a pointer is passed. The PDF test has a near copy that waits 60000 ms and checks for exit code 0 itself. The shared helper is different: it takes a Command holding arguments, an environment list and a working directory, where an empty directory means the test's own, and it returns an Outcome with exitCode, out and err. Moving the Qt tests onto it means I need two things it probably lacks today. The poppler tools are named bare, as "pdfinfo", and QProcess found them in PATH. QProcess also passed on the parent's environment, while Command wants an explicit list.

So I make the helper look a directory-less name up in PATH. I add a function that returns this process's environment, so a caller can say "run as the test does" without building the list by hand. The renderer-specific RunRenderer is not needed either, since its callers can pass KUITTI_TEXT_BINARY to the general function. I rename Run to RunProgram so it does not clash with local names like this file's Run. In this file, a thin RunAsTheTest wrapper supplies the current environment and an empty working directory. QString arguments become std::string through toStdString, and output comes back through fromStdString.

Some things still need a look. I have to confirm how the shared helper treats a hung child, since the QProcess timeouts go away, and how it reports a crash in exitCode. The Rendered aggregate must take exitCode, out and err in that order. Tests should pin down that a bare program name resolves through PATH and that the child sees the test's environment.